Linking a program to a template ("Tilknytt program") uses its own hand-built dialog class, together with a matching `ChooseProgram` hook on the window-forms interface and a scripted test double. That dialog is only a list of names with "&Tilknytt" and "&Avbryt". It should go through the ordinary choose-a-line dialog the app already has. This cuts duplicated UI code and lets tests script it like any other choice.

Right now `Tilknyttprogram1Click` asks `forms().ChooseProgram(programs)`. `QtWindowForms` answers that by running `TLinkProgramForm`: a `QListWidget` of program names, "&Program:" as buddy label, and "&Tilknytt" and "&Avbryt" buttons. It returns the current row or -1. `ScriptedWindowForms` copies this with a queue of names fed by `ChooseProgramNamed`. None of this does more than the generic `dialogs().ChooseLine(caption, label, lines, button)`, which returns an optional index. So I delete the form class and its `QListWidget` include, plus the `string` and `vector` includes in the header. The command builds a name vector from `ListPrograms` and calls `ChooseLine("Tilknytt program", "&Program:", names, "&Tilknytt")`.

The `WindowForms` virtual, both overrides, `ChooseProgramNamed` and `programChoices_` all go. The bounds check stays: an empty optional or an index at or past `programs.size()` returns without linking. The link test switches to `dialogs_.AnswerText("Redigerer")`. It should check that the last `kChooseLine` question had the caption "Tilknytt program" and that the template ends up with a program. I should also grep for any other callers of `ChooseProgram` or `ChooseProgramNamed` before building.